The report reader accepts only UTF-8 input. Reports saved as UTF-16, for example after someone opens and re-saves them in a Windows editor, come back as empty, incomplete reports even though their content is fine. I want UTF-16 files that begin with a byte-order mark, in either little- or big-endian order, to read exactly as the same report stored as UTF-8. That includes non-ASCII folder names and characters outside the 16-bit range. Malformed UTF-16 should fail the same way invalid UTF-8 does today: an empty, incomplete report, not partial or garbled data.

Right now ReadReportBytes treats its input as UTF-8, with an optional BOM. The existing RejectsBytesThatAreNotUtf8 test pins the failure path: bytes that do not decode give a report that is not complete and has an empty endTime. A UTF-16 file starts with FF FE or FE FF, and neither is valid UTF-8, so the whole file probably lands on that rejection path, and the user gets nothing from a perfectly good report.

My plan is to look at the byte-order mark before choosing a decoder. FF FE or FE FF means UTF-16 in the matching byte order. Otherwise the current UTF-8 path stays as it is. I'm putting the UTF-16 decoding, along with a ByteOrder enum for the two orders, in a common codec header next to the UTF-8 one, so the reader only dispatches. I won't guess at UTF-16 without a BOM, for example from patterns of zero bytes. That kind of heuristic could misread legitimate UTF-8, and the files I care about carry a BOM anyway. I'm also not using a platform conversion call. The reader needs the same strict behaviour everywhere, and a platform call might quietly substitute replacement characters for bad input.

Strictness is the main edge case. An odd number of bytes after the BOM can't be UTF-16. A high surrogate must be followed by a low one. A low surrogate must not appear on its own. A high surrogate as the final unit is also malformed. Each of these should produce the same result as bad UTF-8: complete is false, endTime is empty, and versionTag stays at kOldestReportVersionTag, which shows that nothing was parsed at all rather than a partial header.

Characters above U+FFFF need care because of wchar_t. Where wchar_t is 16 bits, a decoded surrogate pair can go straight into the wide string. Where it is 32 bits, the pair has to be combined into a single code point. The test helper Utf16Bytes works in the opposite direction. It splits anything above 0xFFFF into a surrogate pair and writes each unit in the requested order after 0xFEFF. On a 16-bit wchar_t platform the string already holds surrogates, and they pass through unchanged.

For the tests, I'm building the report text from the existing fixture pieces. A new header replaces folder 1 with a path that contains Ü and a character outside the BMP, U+1F4C1. First the UTF-8 read has to succeed and give that exact folder1. Then, for both byte orders, the UTF-16 read must be complete, match the UTF-8 folder1, have folder2 "E:\Sicherung\" and jobName "Daily", and pass ExpectBody. Comparing against the UTF-8 result makes the point plainly: the encoding must not change what gets read.

A second test runs the four broken inputs: a valid file plus one stray byte, a lone high surrogate followed by 'A', a lone low surrogate, and a high surrogate at the very end. Each case is labelled by name so a failure says which malformation slipped through.